When writing the output fails, the recovery path should create its recovery folder, including any missing intermediate folders. It should return nothing cleanly when that fails. Today it gets there indirectly through a file-path helper, which is hard to read and to trust.

Today `OutputFile::Recover` takes `RecoveryFolder()` and returns `std::nullopt` if the folder is empty. Otherwise it calls `CreateParentFolder(folder + "/x", ignored)`. This invents a file name so that the helper's parent-folder logic creates the folder, and it throws away the message the helper fills in. That only works if the helper's exact handling of a parent path matches what recovery needs. Whether it has other side effects or rules for existing paths is something I still need to check. What recovery needs is simple: make sure this directory exists. So I call `fs::create_directories` on the folder itself, with a `std::error_code`, and return `std::nullopt` if `code` is set.

Using the error-code overload keeps `Recover` from throwing. Throwing matters here because recovery is itself the fallback after a failure. An existing folder is not an error, because `create_directories` then returns false and leaves `code` clear. An empty folder is still rejected first. A test should check three things: recovery into a missing nested folder creates it and returns a path; recovery into an existing folder works; and a folder that cannot be created gives `std::nullopt` without an exception.